Several "module missing" tests each carry their own loop for copying the built module folder without one module. The copies differ in small ways: some check first that the left-out module exists, and the video test copies only "*.so" files. Some tests also keep their own folder snapshot helpers. I want this copying done one common way, so every test sets up its missing module the same way and new tests can reuse it.

Right now the help-module test builds a QDir on TARVOLO_MODULE_DIR and keeps the missing file name in a local `missing`. It checks that the file exists there, then copies every other file into the QTemporaryDir with QFile::copy, each copy under QVERIFY. The print, network and archive tests have nearly the same loop. The video test filters on "*.so" and never checks that the module it leaves out exists. I'll route all of them through one shared test-support routine in its own header. It takes the module descriptor and a target folder and returns success, so each call site becomes a single QVERIFY.

Once the helper owns the existence check and the copy loop, the help test loses its local `missing`. The message assertion then compares against QLatin1String(kHelpModule.file) directly. I'm unsure whether the helper copies all files or only shared objects, which the video test used to assume. That needs a look, so the video test keeps working. The archive and update tests' private `snapshot` functions move into a shared folder-snapshot helper too. The tests themselves still pin down the same things: a warning box whose text starts with "Das Programmmodul" and the module's German name and contains its file name, no help window, and the module left unloaded.